When documents are removed from a table whose vector graphs are behind (for example after an ingest with deferred graph building), the graphs are treated as current. Later rebuilds skip them and never add the newer documents, so search misses rows.

Today `TableCorpus::remove_documents` bumps `vector_epoch` once and sets `break_epoch` to it. The `carry` lambda then stamps every `built_here` slot with `built_epoch >= before_break` to the new `vector_epoch`. That is correct for a graph that was current. A graph that was only extendable (built after the last break but before `before_epoch`) gets promoted too. The rebuild then sees it as up to date, and documents 40..49 from a deferred append never enter the hnsw, diskann or segment graphs. I don't want to force a full rebuild after every removal, because a graph without a removed id still holds a prefix of its pairs. So I'll advance the epoch in two steps. `break_epoch` becomes the first new value and `vector_epoch` the second. A slot built at `before_epoch` maps to `vector_epoch`, and an older extendable slot maps to `break_epoch`, so it stays behind but extendable.

The test appends 40 docs, defers 10, removes 45, and runs all three rebuilds. The table graph should hold 49 ids and equal a freshly built full graph, and the two segment graphs should total 49. The existing deferral test should also check that `rebuild_segment_hnsw` leaves an already-current segment graph pointer unchanged.